`updtool dump` handles its own command line and writes its JSON by hand. The tool's other commands now share one command-line layer for help, usage errors (exit 2) and option checks. Dump should use it too, so that `--help`, a missing FILE and a bad `--kind` value behave the same as in the other commands. Its `--json` output should come from a real JSON library, so that it is always well-formed and any JSON parser can read it. The keys should keep their present order, and the plain-text output should not change.

Today `RunDump` takes the raw argument vector and calls `ParseCommandLine` with `--kind` as a value option and `--json` as a flag. It prints help itself, demands exactly one operand and turns `--kind` into `KIND_UPDATE` or `KIND_UNINSTALL`. Any other `--kind` value gets a usage error. The command-line file is being rebuilt around CLI11 with a `Command` table that holds each subcommand's `CLI::App`. So this per-command parsing now duplicates work done centrally, and it risks help and error text that differs from the other commands.

I will change `RunDump` to take an already parsed options struct from `commands.h`, holding the file, the kind string and the JSON flag. Help, the single FILE operand and probably the update/uninstall restriction on `--kind` then belong to the CLI11 setup. I still need to confirm that it really rejects other values with exit 2. Otherwise an unknown kind would quietly fall back to `KindFromName`. Here I only map the two known strings onto the kind. I keep the `KIND_UNKNOWN` usage error for a file whose name tells nothing and that has no `--kind`. I keep `strError` declared because the loading code further down still uses it.

The JSON side is the other half. `Writer` now opens with `{` in its constructor and puts commas in front through `Member` and an `m_bFirst` flag. It escapes through `JsonString`, writes each entry as a hand-built one-line object, and closes everything inside `Entries`. That works, but it is fragile, and the new preview command already uses nlohmann. I will let `Writer` collect members in an `nlohmann::ordered_json` and write `dump(2)` once, when `Entries` is called. I use `ordered_json` instead of plain `json` so that the keys keep the order in which they are written: kind first, the header fields next, `entries` last. Each entry becomes an ordered object with kind, path, an optional `path_hex`, amount and info, and the list is a real array.

Some edge cases need care. An empty entries list must still come out as `[]`, which the explicit `array()` guarantees. `_hex` companions must appear only when `ShowCp932` reports an inexact conversion, just as before. nlohmann throws on strings that are not valid UTF-8 when it dumps. So `strShown` must always be valid UTF-8, and the hex fallback is what carries the raw bytes. I should check that `ShowCp932` never passes through stray bytes. The whitespace changes: entries are no longer one line each. Nothing should compare the JSON output as literal text. Because `Writer` now writes nothing in JSON mode until `Entries` runs, every dump path has to end with that call. I will note this in a comment. The text output is still built in an `ostringstream` and shown whole, so a refusal still leaves no partial dump.

Beyond this function, the old `kCommands` table, with `RunDump` taking a vector of strings, goes away in the tool entry point. The dump subcommand has to fill the options struct and be declared with the new signature in `commands.h`. Any direct callers of the old signature need a look.

Tests should run `dump --json` on both manifest kinds and check that `Json::accept` succeeds and the key order is preserved. They should check that a path that cannot be shown exactly gains `path_hex`, that an empty manifest gives `"entries": []`, and that amount and info come out as numbers. On the command line, `--kind bogus`, a missing FILE and two FILEs should each exit 2. `--help` should exit 0, and the unknown-kind file name should still produce its specific message.